The source files don't follow one consistent layout. Line wrapping, brace placement for namespaces and short lambdas, and continuation indentation differ from file to file, so running the formatter produces noise in unrelated reviews. The TikTok client, the updater and the tests should all come out the way the formatter produces them, with no change in behaviour.

In the TikTok client's runLive, two statements are wrapped differently from what the project-wide formatting pass produces. The call to platform::httpsGet that fetches the signing answer breaks before httpStatus, but a wider line would keep httpStatus on the first line and push only kSigningHeaders, the port 443, kSigningCookieHeader and &cookie to the continuation. The assignment that starts the heartbeat thread, which runs heartbeatLoop(&beat) under runGuarded, fits on one line now. Under the new rules it moves to a break after "heartbeat =" with the std::thread expression indented on the next line. Both edits only move whitespace. The arguments, their order, the lambda captures and the control flow stay as they are.

The same pass also touches other files: it collapses namespace braces, joins wrapped calls and strings in the updater, expands one-line lambdas in the IRC tests, and re-indents the TikTok test's constructor lambdas. I'm reformatting whole files instead of hand-editing individual lines so that the next formatter run is a no-op. No new test is needed. The existing suites should still build and pass unchanged, which shows behaviour is untouched.